Tests cannot reliably intervene while directory measurement is in progress. In particular, they cannot act after a directory has been listed but before its subdirectories are opened. So behaviour such as a subdirectory vanishing or changing mid-walk cannot be exercised deterministically. We need a process-wide test seam that fires at that moment and stays inert in normal use.

In examine_batch, once a batch of a directory listing yields subdirectories, the code increments run->pending by their count and creates a DirNode for each. Nothing observable happens between listing and opening the children, so a test that wants to delete, rename or replace a subdirectory at that point has to race the worker pool. I want a hook called with node_path(*node, run->root_path) just before pending is bumped. It should fire only when subdirs is non-empty, because that is when something is about to be opened. For a large listing it fires once per batch, not once per directory, and the header comment has to say that.

I keep the hook in a function-local static inside the anonymous namespace. That gives a lazy, well-defined initialisation, and the only way to change it is set_listed_hook in the header. An empty std::function means no call, which is the production path. The static is read without locking. So the documented rule is that the hook is set only while nothing is being measured, and tests must reset it to empty afterwards. A test should confirm the hook sees the parent's full path before any child is opened, and that it is not called for directories without subdirectories.